Each test and benchmark program carries its own throwaway-folder helper, some from a benchmark header, some hand-rolled with mkdtemp, and some leave folders behind when a check fails. One shared temporary-folder helper should be used everywhere. That way cleanup and naming behave the same in every program and the copies stop drifting apart.

This benchmark makes a fresh folder in RunClient and RunTDLibAlone with TTempFolder from the bench helpers header. It uses Path() to build the "db" database location under it. The window tests, the stress tests and the settings tests each have their own version: TTempDir in the testing namespace, a local TempFolder, or inline mkdtemp with a remove_all at the end. The inline one is skipped when an exception escapes partway. I am moving all of them onto the shared test::TTempDir from tests/support/TempDir.h and deleting TTempFolder from the bench header, which now includes the shared one. So this file only has to change its two declarations. Path() probably keeps the same meaning on the shared type, so `folder.Path() / "db"` should still work, but I still need to check that against TempDir.h.

I would rather keep one type with both Path() and File() than keep the bench class or write a wrapper. A wrapper would be one more copy to drift. Every other benchmark that declares a TTempFolder, like the burst window's member, has to change too, or it stops compiling. The build also needs the shared header on the include path. A test should check that the folder exists while the object lives, that it is removed with its contents when the object is destroyed, and that File joins names under it.